The take list in the main window is a widget that owns its own item copies. Each listing rebuilds every entry, and marks for bound texts are recomputed for the whole session each time. A crashed take that gets mended later cannot be redrawn on its own. The list should show the session's takes straight from the take list's data, with each entry's mark looked up by name. It should also redraw only what changes, such as a take being removed or mended.

Right now lbRecordings is a QListWidget created in SetupControls with a fixed geometry and single selection. Code elsewhere talks to it through items: count, currentItem, findItems, visualItemRect and itemDoubleClicked. Because the widget holds copies, every change to the takes means refilling the entries. The marks come from a callback that returns the whole Marks hash at once, so a single mended or removed take has no way to be redrawn alone. I am switching the control to a QListView that sits on a model, probably one supplied by the take list, so the list holds no copies of its own. The geometry, object name and selection mode stay as they are.

Every user of the control has to move to the model API: model()->rowCount(), currentIndex().data(), model()->match with visualRect, and doubleClicked. The Marks callback changes to take a name and return MarkOf for that one take. The window needs to react to TakeRemoved and Mended. A mended take should be shown again only if it is selected, the flow is Idle and no take is ending. Tests should check the accessible text of each row, the row counts after a delete and after mending, and clicking an entry by name. Settle should also wait until mending has finished.